A path's tessellations are not remembered with the path itself. Holders of the same path data, often on different threads, cannot find a tessellation someone has already made. When the last holder lets go, nothing hands the GPU side back for release. A path whose dash pattern animates also piles up a new dashed tessellation every frame. I want the shared path data to keep its tessellations and answer lookups. Old dashed ones and everything left at destruction should be released.

Right now SharedPathData holds only the command data, the current point, the line-segment hint state and an OwnedMutex exposed through Mutex() for callers on several threads. Its destructor is defaulted, so nothing about tessellations can happen when it dies. I will give it a vector of PathRecord plus the PathTessellationOwner that made them. Operations will add a record, find the first record whose request serves a new one within a tolerance, drop a record by id without releasing it, and count the records. The destructor becomes real and releases whatever is left through the owner. A per-manager map keyed by path pointer is the other option, but the data already carries its own mutex, and keeping the cache on the data means the entries die with it.

Every operation takes m_Mutex. Releasing happens after the lock is dropped, because the owner takes its own lock. When a dashed record comes in, all older dashed records are moved out and released at the given processing id, while undashed ones stay. If storing the new record fails for lack of memory, it is released at once and the call returns false. Elsewhere, the backend release-command writer has to count pending path releases and let the paths manager emit them. Tests should check these cases. Repeated dashed adds keep the count at one dashed record. Lookups return the first matching id. Removing an entry does not release it. Destroying the data releases its records.